The LZSS format's constants — ring size, where the ring starts, and the shortest and longest match — are redefined separately in the packer, the fast decoder, the classic reference decoder and the benchmark. So are the rules for turning a match into its two bytes and back. These copies even use different names for the same value. If one drifts, the packer and decoders could quietly disagree about the stream. I want one shared description of the format that every piece, including the benchmark's exact-optimal encoder, uses. No output should change.

Right now this benchmark file defines its own kWindow of 4096, kMinMatch of 3, kMaxMatch of 18 and kStartPosition of 0xFEE. Its exact_longest search pads the input with kWindow zero bytes. It limits candidates to those within kWindow of the current position, and maps a source index to a ring slot with (source + kStartPosition) & (kWindow - 1). Its put_match writes the two match bytes by hand: the low eight bits of the position, then the position's high nibble shifted into the top of the second byte, ORed with length minus kMinMatch. The packer and both decoders do the same work with their own constants and their own bit shuffling.

The need comes from that duplication, not from a bug. Nothing forces the copies to agree, and the names already differ: kWindow, kRingSize, kStartPosition, kFirstRingPosition. A benchmark that compares encoders is only useful if its own encoding matches what the real decoders read. So it should take the ring geometry and the match packing from the same place they do. The decoders are also gaining a shared header with match_position and match_length, plus kItemsPerGroup. I'll move this file over to that header too, instead of keeping a private copy that happens to be right.

I could keep the local constants and just set them equal to the shared ones. That would still leave two names for one thing and a hand-written byte layout. Instead I'll pull kRingSize, kRingMask, kRingStart, kMinMatch, kMaxMatch and match_bytes straight from the shared header and delete the local definitions. The padding, the window test in the candidate loop, and the ring-slot computation then use kRingSize and kRingMask. put_match asks match_bytes for a two-byte array and passes both bytes to the writer. Since match_bytes now returns a std::array, this file needs to include <array>.

On edge cases: the window test still lets a candidate sit exactly kRingSize behind the current position. That keeps distance 4096, which the packer also allows, noting that the decoder reads a byte before overwriting it. kRingMask has to equal kRingSize minus one for the masking to match the old (kWindow - 1). length stays between kMinMatch and kMaxMatch, so the length nibble is still fine inside match_bytes. I also need to check that the shared match_bytes does the same masking the old code did. The old benchmark version cast the position to a byte for the first byte, and shifted the position right by four before masking with 0xF0. The packer's version masked the low byte explicitly. Both should give the same bytes for positions below 4096.

Other parts change along with this. The packer drops its own constants and uses match_bytes in its StreamWriter. The fast decoder and classic_lzss_decode use kRingStart and the shared helpers. A test should pin down that match_bytes and match_position/match_length invert each other across every position below kRingSize and every length from kMinMatch to kMaxMatch. It should also check that packing, then decoding with both decoders, gives the input back byte for byte. The benchmark's exact_optimal output should decode correctly too, and its compressed sizes should come out the same as before.